In the FormatNameDialog class declaration, the public and private members are indented by two spaces. The protected members in the same class use four. The other headers that are changing alongside it (the format editor page, the dialogs service, the parameters page model) are moving to the same four-space member style. The declaration should read consistently in one style, with no change in behaviour.

FormatNameDialog mixes two indentations. The constructor, onOkClicked, the widget pointers (listCaption, formatBox, nameCaption, nameEdit, okButton, cancelButton) and the private references editor_, formats_, lang_ and messages_ sit at two spaces. The protected showEvent and eventFilter overrides already sit at four. The access specifiers stay at column zero. I'll re-indent the two-space members to four so the whole class matches its own protected block. This also matches the four-space, flush-specifier style the related headers are adopting.

This is whitespace only. I keep every declaration, its order, the comment on onOkClicked and the continuation alignment of the constructor's second parameter line. The continuation shifts right by the same two columns so it still lines up under the first parameter. No names, signatures or access levels change, so the .cpp and callers need nothing. There is no behaviour to test. A build check is enough to confirm the class compiles unchanged, and a whitespace-ignoring comparison should come out empty.